After a successful register or unregister, the tool prints only a terse "Registered X in Y" line. That line names whatever path was passed in and never says which control it concerns. Users want a clear confirmation that names the Ondrel control (Lantry.Ondrel), gives the library's full resolved path and says where the entries went.

Today `runRegistration` prints one line on success. It is built from `library.fileName()` and the `record` string, and it swaps in "Registered/Unregistered" and "in/from" depending on `registering`. The file name is whatever the `QLibrary` holds, which may be relative or reach the library through a symlink. The message also never mentions what was registered. I want two separate, readable sentences. Registration names the control and its ProgID, Lantry.Ondrel. Unregistration says the control's entries are removed from the record. Writing each sentence out in full is clearer than pushing more ternaries into a single format string, and the grammar of the two cases differs anyway.

To show the real location I resolve the path through `QFileInfo(...).canonicalFilePath()`. That needs `<QFileInfo>`. One edge case: `canonicalFilePath` returns an empty string if the file no longer exists. The library was just loaded, so this should be fine, but it is worth a look. The failure paths and the return codes stay as they are. A test should pin down the exact text of both messages and check that the path printed is absolute.